Damaged map files can leave object and group numbers that break editing. Two objects, or an object and a group, may share a number, so a Redo of a Delete can take the wrong one. A number may be negative or the largest int, which leaves no room above it. The next number for a new object can also land on a number held by an object kept in the undo history. Every object and group should end up with a number of its own, the console should say which ones changed, and numbering must never wrap.

Today, once the body is read, `ReadOrvexMap` calls `NextUIDAbove`. It scans the unselected objects, the selected objects and the groups for the highest number, and it sets the document's next number to the stored one or to that highest plus one, whichever is larger. If the highest is the largest int, it returns the largest int itself. This runs before the undo history is read, so the history's objects play no part. Nothing checks whether two records share a number. Nothing looks at negative numbers either. Only the next number is adjusted. No record's own number ever changes.

That leaves three holes. Duplicates stay duplicates, so lookup by number is ambiguous and undo/redo can act on the wrong object. An object numbered with the largest int pushes the next number to the largest int, and the increment in `AssignUID` then runs past the top. Objects in the history that carry higher numbers are ignored, so a new object can take one of them. An Undo of that new object would then remove the map's own object.

My plan is to record every number as it is read. `MAP_ReadObject` notes each object's number into a file-level highest, which is reset at the start of `ReadOrvexMap`. The history's objects probably go through the same reader, and if so they are counted too. Groups are noted while they are scanned. The largest int counts for nothing, since no number lies above it. The next number is then set only after `ReadUndoHistroryFromFile` has run, so it sits above everything the map and its history hold. A stored next number that is negative or the largest int is ignored in favour of one above the highest.

For the records themselves, I walk objects and then groups in file order with one set of taken numbers, since objects and groups share one numbering. The first holder of a number keeps it. A later holder, or any negative or largest-int number, goes on a renumber list. Those records get fresh numbers through `AssignUID` once the next number is settled. Objects are also reindexed through `ReindexObject` so that lookup by number finds them. Each change prints a console line naming the kind of record and its old and new numbers. I could instead renumber inside `NextUIDAbove`, but it runs before the history is read, so fresh numbers could collide with history objects. Deferring the renumbering avoids that.

Groups currently join the document before the history is read. I move `MoveGroupsIntoDocument` to after the renumbering so groups join with final numbers. The comment there notes that a group with none of its members present is dropped. Whether group membership keyed by an object's number survives an object being renumbered still needs a look. Separately, `AssignUID` must stop incrementing past the largest int. It should hand out the lowest free number instead, which the document side covers with a helper that falls back to a free-number search.

A test should damage box 2 in several ways: the largest int, box 1's number, the group's number, a negative number, the largest int stored as the next number, and one below the largest int. For each case it should check the exact console text, which record kept its number, and that lookup by the new number finds box 2. It should also create a cube, record its Undo, and confirm the cube's number and that undoing it leaves the map's objects in place.